The prior's histogram drawn beside a shift's posterior density on the HTML page does not always match the prior's actual values. It is built from the prior's stored fine-binned counts. At some reaches, and for scalars outside the plotted range or equal to 0, counts can land in a different bar from where the values themselves would fall. The prior is meant to be compared bar by bar against the posterior, so the two histograms must agree exactly.

The prior for each node is kept only as counts. priorLog2Scalar holds kLog2ScalarBins fine bins per node, and a scalar goes into slot node*kLog2ScalarBins + log2ScalarBin(scalar). takeShiftDensity then has to turn those counts into density.prior on the same kShiftDensityBins bins that the posterior spans, from posterior.low to posterior.high. The posterior's reach depends on the length history. A first sample of 0.5*top against a length of 0.5 gives a scalar of top, which should make the reach 1, 1, 2, 4 and 16 for the tops I plan to use. I suspect the rebinning assigns each fine bin to a coarse bar in a way that drifts from how makeHistogram would place the values inside it. That would happen most easily at the wider reaches, at the range ends, and for a zero scalar, whose log2 is minus infinity.

The standard I want is simple. Rebinning must give exactly what makeHistogram gives on the raw log2 values over the posterior's low and high. For that, each fine bin must fall wholly inside one coarse bar at every reach. It must also be routed the way makeHistogram routes any value in it, including whatever makeHistogram does with values below low, above high, or at minus infinity. I still need to check whether makeHistogram clamps or drops those, and mirror that behaviour rather than invent my own. Both log2ScalarBin and the reach choice probably need a look too, so that coarse edges always sit on fine edges.

The test should use a small summarised log and overwrite node 1's length history for each top. It should fill node 1's prior counts from a fixed set of scalars: repeats, values exactly on powers of two, 1/3, 1e6, 64 and 0. Then it should compare density.prior.counts with makeHistogram of their log2 values on the posterior's range, reporting the top whenever they differ.